The "find next" command does not behave as a subtitle editor user expects. It should search forward from the row after the focused subtitle and stop at the first match below it. It should not wrap back to the top. While it scans, only the matching row should be selected. If nothing lies below, it should report "未找到搜索文本" and leave the focus where it was. Multi-select must be switched back on afterwards.

The behaviour to pin down is this. "find" with nothing focused lands on the first match, which is row 2 at index 1. After I move focus to index 2, "findnext" must skip past it to index 6. It must not return to index 1, so the scan starts strictly after the focus and only moves forward. I still need to check how the find code chooses its start row today. It probably restarts from the top or wraps around, and it probably adds the match to the existing selection rather than replacing it, which would leave index 1 selected. I want the scan to turn off MultiSelect so that selecting the hit clears the other rows, and to restore MultiSelect when it finishes, whether or not anything was found.

The edge case is a search that runs off the end. From index 6, rows 8 to 10 hold only "hay". The command should then post the not-found message through the normal message path, not a message box, and ItemIndex must stay at 6 instead of jumping to the first match. The test builds a ten-entry SRT file with "needle" in rows 2 and 7. It runs find and then findnext twice, clearing the UI records before the first findnext. It checks the focused index, that only the match is selected, that no message boxes appear, that lastMessage holds the not-found text, and that MultiSelect is back on.